Aliases, watches and publishers each copy the same code that reads a table's rows into column-name-to-text maps, and the publishers copy walks the recordset differently. A fix in one copy can miss the others. All three should read rows the same way.

AliasTableRows, WatchRows and PublisherRows each open their own read-only recordset through OpenRecordset, so the grid's recordset can stay open for editing. Each then builds a QHash of field name to text for every row. The first two index rows by number with Value(row, i). PublisherRows instead returns early on a zero RecordCount and walks MoveFirst/Eof/MoveNext, reading Field by name. I want one helper on adoQuorlan that takes the SQL and does the indexed read, with the "recordset of its own" comment moved to its declaration. Each caller then keeps its own guards. AliasTableRows still throws when gSysConnection is not Open. The other two still return empty rows on that check and still catch platform::Error, which the helper lets through to them.

Assigning the helper's result in PublisherRows needs publish::PublisherRow to be a QHash<QString, QString>, probably through an alias, so that needs a look. An empty table now just gives an empty list through the loop bounds. A test should pin down that publishers read by index give the same rows and values as the old cursor walk. It should also check that an empty table gives an empty list, and that an error is warned under each caller's own ErrorCode.